The INI file reader/writer carries its own private Windows-1252 conversion code: a lookup table for the 0x80–0x9F range plus decode and encode helpers, all buried in an anonymous section of this file. Any other part of the project that needs the same legacy encoding would have to copy it, and the copies could drift apart in how they handle the unassigned bytes or unmappable characters. I want the INI code to use one shared Windows-1252 codec, with its existing decoding and encoding behaviour unchanged, so there is a single place to fix or test.

Right now the file defines `Cp1252High`, a 32-entry table covering bytes 0x80–0x9F. The five unassigned bytes in that range map to the C1 control with the same number, so every byte round-trips. `DecodeCp1252` walks the bytes and uses the table inside that range. Outside it, each byte becomes the code point of the same value. `EncodeCp1252` does the reverse: it passes through code units below 0x80 and from 0xA0 to 0xFF, does a linear search of the table for everything else, and returns `std::nullopt` when a character has no mapping. The codec class's `Decode` and `Encode` pick between these helpers and UTF-8 according to `utf8_`.

Nothing in the logic is wrong. The problem is where it lives. I am moving the table and both functions into a shared text-codec unit and having this file include "TextCodec.h" and call `DecodeWindows1252` and `EncodeWindows1252`. I thought about a thinner change: keep the helpers here and just expose them in this file's header. But that ties every future user of the encoding to the INI module, and a codec is a different concern from INI parsing. I also prefer the fuller name over "Cp1252" for a public interface.

The shared functions have to keep the exact contract the callers depend on. Decode takes a `QByteArrayView` and returns a `QString`. Encode takes a `const QString&` and returns `std::optional<QByteArray>`, empty on an unmappable character. The C1 pass-through for 0x81, 0x8D, 0x8F, 0x90 and 0x9D must survive the move unchanged. Characters outside the BMP arrive as surrogate pairs; those are not in the table, so encoding still fails, which matches today's result.

After the move I still need to check a few things. The new unit must be added to the build. `<array>` and `<optional>` may no longer be needed here, though `Encode` still returns `std::optional`. Nothing else in this file may refer to the old names. Tests on the codec directly should pin down three cases: a round trip of all 256 byte values, correct decoding of the mapped characters such as 0x80 to the euro sign, and `nullopt` for a character like U+0100. Existing INI tests on non-UTF-8 files should pass unchanged.